The background downloader and the page source each keep their own copy of the same logic. Both hold one Qt network manager for every six connections, count how busy each one is, hand each request to the least busy manager, and take the count down again when the request ends. The two copies can drift apart, and any fix to how requests are spread over managers has to be made twice. I want this logic kept in one place that both use. Downloads and page requests should be spread across managers exactly as they are now.

At present, the BackgroundDownloader constructor works out how many managers it needs, which is the connections divided by kConnectionsPerManager and rounded up. It asks m_access.makeManager() for each one and stores them in a vector of Manager structs, each with a busy count. In begin(), std::min_element picks the least busy manager, the FileTransfer is built on it, and busy goes up by one. In release(), job.manager's busy goes down by one. NetworkPageSource has the same struct, the same constant and the same rounding. Having the same code in two places is the problem I am fixing.

I will move this into a ManagerPool in net/ManagerPool.h. It is built from the connections count and the ShopAccess, and it offers acquire(), which returns the least busy QNetworkAccessManager and marks it busy, and release(manager). I prefer that to keeping the Manager struct and the selection code in each class and only sharing a helper, because the pool owns both the managers and the counts, so the two classes cannot get out of step. Job::manager becomes a plain QNetworkAccessManager pointer. The guard in release() that returns early when it is null stays, so a job is never released twice. m_managers is initialised after m_host and uses m_connections and m_access, so the header has to declare the pool after those members. I still need to check the declaration order for m_access there. In NetworkPageSource the header now declares m_access before the pool, so that case is correct. The kConnectionsPerManager constant leaves both classes, so anything else that uses it needs a look.

Tests for the pool should confirm three things: the number of managers matches the old rounded-up count, acquire spreads work to the least busy manager, and release lowers that manager's count.